A skinned form's hook handles only a couple of messages today: the region query and WM_WINDOWPOSCHANGING. Everything else goes straight to the form, so skin commands, system-menu commands, non-client painting and the form's QMenuBar are left unskinned. The provider should own the whole message handling of a skinned form, and when the non-client area is drawn, the menu line should be laid out and painted in the skin's style.

Right now Hook is a small switch. It answers kRegionQueryMsg with 0. It swallows WM_WINDOWPOSCHANGING while inRegionUpdate_ is set, or passes it through WindowPosChanging when Skinned(). Every other message goes to previous unchanged. So a skinned form never answers skin commands, never paints its own non-client bands, and never draws its menu bar. I want one window procedure, NewWndProc, in its own source file. It handles messages in a fixed order: skin commands answered in any state, then the unskinned path, then skinned commands, then window messages. It calls `previous` at most once. Hook then only forwards to it. The region query and the reentrancy guard move into it, so nothing those two cases did may get lost.

The menu line needs two hooks here. In ApplySkin, when drawNonClientArea_ is set, the menu line layout has to be installed before AttachFrame runs, whether that is now or at first show. In PaintAll, the line is painted after the strip masks and before the caption text and buttons. Tests should check several things: the form's own handling never sees SkinCommandMsg, another manager's acRemoveSkin reaches only the children, and an unskinned form still answers acIsSkinned.